In the page setup dialog, entering an absurdly large margin such as "1e300" is accepted even though it leaves no paper to print on. It should be refused the same way non-numeric text is: the dialog reports failure and the existing margins are kept.

Today EditPageSetup parses the margin typed into the dialog and stores it, scaled, into Page.TopMargin and the other margins. Text that is not a number is already rejected, and the function returns false. A value like "1e300" still parses as a valid double, so it probably goes straight through the scaling into the qint64 field. That either overflows or produces a margin far larger than any page. The fix is to treat a margin that leaves no printable area as invalid input. It should take the same failure path as text, not be clamped, so the user sees it refused instead of silently changed. I still need to check how the page size is known at that point. I also need to check that the conversion to qint64 never happens before the check, because it is undefined for huge values.

The test feeds "1e300" with OK and expects EditPageSetup to return false with TopMargin still 20000. The valid "1.23456" case afterwards must still succeed. Because the dialog opens one more time, the recorded list of shown margin strings grows to four "2/2" entries. That also confirms the rejected attempt showed the unchanged margins.